The viewer's menu bar has File, Edit and Help, but there is no way to reopen a recently viewed project from the menus. Zooming and fitting the drawing are also missing from the menus and have no keyboard shortcuts. Users want an Open Recent submenu under File and a View menu with Zoom In, Zoom Out, Actual Size, Fit Width and Fit All, so these common actions are reachable by menu and keyboard.

Today the form's header declares only the actions that setupMenuBar builds. Those are Open, Reload, the exports, the Find actions and About. There is no pointer for a recent-files menu and none for zoom actions. So the window cannot fill a recent list or connect zoom commands. I'll forward-declare QMenu and add a menuOpenRecent member. The form only creates it under File, right after Open, and leaves it empty for the window to fill, probably from the viewer's stored settings. Five QAction pointers cover the View menu. I'll also update the setupMenuBar comment so it lists View.

For Zoom In I want Ctrl+= alongside QKeySequence::ZoomIn, because on most layouts "+" needs Shift. Actual Size gets Ctrl+0. The two Fit modes have no shortcut. The window still has to connect these actions to the view's zoom modes. Tests should find each entry by its text with the mnemonic stripped and check that it is present, enabled as expected and has the right shortcuts. They should also check that a Fit mode stays in force after an option change, an unchecked patchbay or a resize.